Each time a new page, dialog or synchronisation part is hooked into the desktop program, main() has to be edited, and it gains another include and another field assignment. The entry point should stay small and stable, with the assembly of the main window's parts kept in one place outside it.

Right now main() builds an empty TMainFormParts, fills in the arguments from ProgramArguments, sets createSyncChannel to CreateSyncChannel, and passes RunApplication a lambda that does new TFormMain(nullptr, std::move(parts)). That is why it includes app/SyncChannel.h, and every further part would add another include and assignment here. I want main() to get a ready-filled TMainFormParts from a ProgramParts() function in app/Parts.cpp, set only the arguments, since those need argc and argv, and hand construction to MakeMainForm, so it no longer includes TFormMain's constructor details or SyncChannel.h. The header comment then has to point at Parts.cpp.

ProgramParts must set createSyncChannel exactly as main() does now, or synchronisation silently goes away. MakeMainForm still needs a definition, probably in the same place, that builds TFormMain with a null owner. Assigning arguments after ProgramParts() means an argument value from main() wins over anything ProgramParts may set. A test should check that the parts ProgramParts returns have createSyncChannel set.